When a compute run shares the machine with other busy work, or runs in a virtual machine whose host takes the processors away, the elapsed time it reports looks like any other. A slow time then goes into the record and the history as if it were a fair measurement, and nothing tells the user it can't be compared. The compute run should notice when other work or the hypervisor took a real share of the processors during the iteration, and should say so in the memo with the run's seconds and that share. The digit count in the opening announcement should also read like the other counts, with separators in English.

Today run_and_write announces the run, precreates the scratch files, iterates, takes t_end from clock_monotonic_ns, and derives the whole-second and nanosecond figures from progress.t0(). After the result is written and verified it adds the two elapsed lines and goes on to the record. At no point does it look at what else the processors were doing. So a run slowed by a busy neighbour or by a hypervisor's steal is reported exactly like a clean one. That matters because the record and the history compare these times.

I will take a processor-activity sample just before RunProgress starts, which puts precreating the scratch files inside the measured window, and another right at t_end. I hand both to judge_disturbance and keep the verdict in summary.load. Storing it on the RunSummary rather than only printing it lets the history, the stress summary and the JSON report use it. Other code already reads RunSummary::load and LoopRun::load, and loop_times leaves disturbed runs out of its median. I still need to check how the record commit treats a disturbed run. I am not changing that here. This file only records the verdict and reports it.

The memo line is added only when summary.load.disturbed is true, after result_verified. It states which cause applies. If steal_share is over steal_share_limit, the hypervisor is named and its share is used. Otherwise the line uses others_share. That matches how load_text in the terminal report picks between the two, and keeping them aligned makes the memo, history and stress tables agree. The percent is rounded to nearest by adding 0.5 before truncating, and I use the same rounding as load_text. The seconds are printed with three decimals through snprintf into a small buffer and passed as a string. That is because the new run_disturbed and run_stolen texts take %s for the seconds, and format_text should probably not have to know about float precision.

Separately, run_announcement now takes %s for the digit count, so I pass count_text(sizes.digits).c_str(). If I passed the integer, the format would mismatch, so the text and the call have to change together. I also need to check that count_text is visible here through the headers I include. Its old local copy in the report file is gone.

There are edge cases. If sampling fails, summary.load should be unknown and not disturbed, so no line appears. A stopped or failed run returns before the memo line is added after result_verified, so it never gets the line.

Tests should cover three cases. A steal share above the limit gives the hypervisor text with that share. A share at exactly the limit falls through to the other-work text. An undisturbed run adds no line. They should also check the rounding, for example 0.125 becoming 13, and that the seconds show three decimals.